Today an image-list entry can only be painted straight onto a canvas at a position, and the disabled (greyed) look exists only as fills on that canvas. Some callers need the drawn form of an entry as an image of its own, enabled as it is or greyed with the rest transparent, for example to hand it to a widget or icon. The painted result of drawing at a position must stay exactly as it is now.

DrawListImage does two jobs at once. It returns early for an out-of-range index, or in the disabled case when the list's Width or Height is not positive. When enabled it draws the image as it is. When disabled it paints the image onto a scratch bitmap whose transparent pixels show white, takes the bottom-left scratch pixel as the background, and fills a 1×1 rect on the canvas in GreyColor for every pixel that differs from it. Because the grey pixels go straight to the canvas, nothing can get the greyed result as an image. I want to split out a function that builds the image: it returns the source image when enabled, a null QImage for a bad index or an empty size, and otherwise an ARGB32 image filled transparent with the grey pixels set through setPixel. DrawListImage then just draws that image at (X, Y) unless it is null.

I prefer this to a second entry point that paints onto a QImage through a QPainter, because returning the image keeps one source of truth for the greying rule. Drawing the result should look the same, since transparent pixels leave the canvas alone, just as the old code skipped them. The header comment needs rewriting for both functions. A test should check that an index outside the list gives a null image, that enabled returns the stored image unchanged, that background pixels come back fully transparent, and that other pixels come back as their GreyColor.